Before any part is read, the split reader makes each worker thread, and the calling thread, throw once and touch errno, so that an out-of-memory throw later does not end the process. That preparation sits in a lambda local to readSplit. Other code whose threads may run short cannot reuse it, so the preparation should live with the memory-reserve code and be shared from there.

Today readSplit defines a local lambda, prime, that throws and catches a std::bad_alloc and then sets errno to 0. It calls prime on the calling thread first, since the reserve may be gone by the time that thread runs short, and again at the start of each help worker before it counts itself in primed. The reason is that a thread's first throw allocates its exception globals, which with MinGW live in emulated thread-locals, and the C runtime's per-thread data is made on first use of errno. If that memory cannot be had, the process ends.

This concern belongs with the memory reserve, next to throwOutOfMemory, not inside one reader. So I am adding a prepareToThrow function there, with the cerrno include moved into the reserve source file and the explanatory comment into the reserve header. readSplit then calls it in both places and no longer needs cerrno. Behaviour should stay the same. A test should still show that every thread that reads is primed before any part is read.